The show's instrument flashes for instruments 33 and 34 depend on two process-wide hit flags, because a sound-layer instrument callback receives no argument that could point at per-show state. The sound layer's callback is moving to one that carries a user pointer. The hit flags should then belong to the show's stage rather than being globals, so each show owns its own.

Right now `startPlayback` clears the globals `instrumentHit33` and `instrumentHit34`. It then registers two free functions, `instrumentCallback33` and `instrumentCallback34`, one per instrument. Each has the old signature `(sound::Song*, unsigned char)` and stores 255 into its global. The header comment says these are globals only because the callback takes nothing that could carry them. The sound API's registration now takes the instrument number, a callback of the form `(void* user, int instrument)`, and a user pointer, so that reason goes away.

I'll make the two atomics members of a struct, `InstrumentHits`, that lives in `Stage`. A single `noteInstrumentHit` sets `hit33` or `hit34` according to the instrument it is given. I pass `&stage.hits` as the user pointer. I could keep two separate functions, but one function keyed on the instrument is enough, since only 33 and 34 are registered. The flash sprites that read and clear these flags probably still reference the old globals, so they need a look and need to use `stage.hits` instead. Tests should check that striking instrument 33 sets only `hit33`, and that striking 34 sets only `hit34`.